The cost run's CalcMode is a bare int, and 0 and 1 are only explained in comments. Call sites like the area cost recalculation set `CalcMode = 1` with no name for what that means. The two run modes should have names, so that callers and comments say which mode they pick.

Today TMineModelCost keeps CalcMode as an int defaulting to 0. createAndRun branches on `CalcMode == 1` for the area run. The finish lambda in CalculateModelCost shows the info box only when the mode is 0. RecalculateAreaCost sets it to 1, and so does a test. The meaning lives only in the header comment, so every "1" has to be decoded. I'll make it an enum Mode nested in the class, ModelAlone = 0 and CurrentArea = 1. I'm keeping `: int` and the explicit values so any code still comparing to the old numbers behaves the same. I'm not adding a new mode or changing any behaviour.

The local copy in CalculateModelCost becomes a Mode. The area recalculation and the test assign CurrentArea. This header's comment on RecalculateAreaCost currently says "CalcMode 1", so it should say CurrentArea instead; I'll rewrap the paragraph. The existing area-run test still pins that an area run goes through and reports no calculation error.